When I run a batch with --reference and --summary, the campaign CSV lists each log's epochs, fix-mode shares, distance, byte counts and corrections age, but nothing about accuracy against the reference. To compare logs I have to open each per-log report by hand. I want the summary to also carry each log's horizontal error at the 50th and 95th percentiles, its vertical error at the 95th percentile, and the share of fixed epochs that matched the reference. Runs without a reference should give exactly the summary they give today, so existing consumers of that CSV keep working.

Right now summary_csv writes a fixed header: input, receiver details, times, duration, epochs, one percentage per mode column, then distance, valid and invalid bytes, error rate, corrections age and status. A row fills its figure fields from summary_row, or writes empty fields when there are no figures. Nothing in SummaryRow holds accuracy, even though the conversion already computes an AccuracyHeadline when a reference is given. So the data exists and the summary simply never receives it.

I'll add four optional doubles to SummaryRow: horizontal_p50_m, horizontal_p95_m, vertical_p95_m and matched_percent. I'll also add a small summary_accuracy function that fills them from an AccuracyHeadline. The headline probably marks missing percentiles as non-finite, so I'll map anything that isn't std::isfinite to nullopt and let it print as an empty field. For the matched share I divide matched by with_fix and multiply by 100. When with_fix is zero I leave the value empty instead of dividing by zero. Percentiles get four decimals and the percentage two, which fits the existing CsvOptional precision style.

The columns should appear only when a reference was given. If I added them always, every plain run would gain four empty columns and old readers would break. So summary_csv and write_summary take a bool accuracy that defaults to false, which leaves existing callers unchanged. The new columns go just before status, so status stays the last field in both layouts. In the batch driver, finish_result calls summary_accuracy for finished conversions, and run_batch passes options.reference != nullptr when writing the summary. I still need to check that AccuracyHeadline is default-initialised sensibly when no reference is set, because summary_accuracy runs unconditionally on Done.

A drive test should run two logs against a truth file and check two things. First, the header contains the four names between corrections_age_max_s and status. Second, the last five fields of each row are right: exact values for a constant offset, percentiles within a bound for a ramp, 100.00 matched, and the status. It should also confirm that a run without --reference has no horizontal_p50_m column.